The button control does not take part in the container's keyboard handling. Pressing Alt plus the underlined letter of its caption does nothing, so users cannot trigger the button from the keyboard the way they can with ordinary dialog buttons. A button marked as Default also does not tell its host that it owns the Enter key, so the host may handle Enter itself. The button should answer its caption mnemonic with a click when in user mode. When it is the default button it should claim Enter. Both should keep working after Caption or Default is changed at run time. Alongside this, every control class should carry its property-browsing table.

Today ZelBtn handles Enter through OnTranslateAccelerator and child messages, but it never reports control info to the container. The container therefore has no accelerator table for the caption's "&" letter and does not know the button wants Return. The fix is to build that info from the current caption text with com::MnemonicAccelerators. I pass CTRLINFO_EATS_RETURN only when isDefault_ is set. When the container routes the mnemonic back through OnMnemonicKey, I call Press(), which is the same path a real click takes. I only do that when Site().UserMode() is true, so design mode never fires the operation.

The info goes stale whenever either input changes, so I recompute it in two places. In put_Default I recompute after a successful set, wrapped in com::Guarded because SetControlInfo may throw. I also override put_Caption, delegating to BoundControlObject::put_Caption. There I recompute only when the call returns S_OK and the stored text actually changed, which avoids needless container notifications. Rebuilding inside Recreate or on every message would be wasteful; tying the refresh to the two setters is simpler. I still need to check whether control info is reported once at creation, and whether a caption set through property bags on load goes through put_Caption.

Separately, ControlClass now takes a per-class browsing table. The button passes &kButtonBrowsing after its event flags, and the other controls get their own entries. The data control fills the event slot with 0. Tests should check that Alt plus the mnemonic presses the button in user mode but not in design mode. They should also check that the Enter flag tracks Default, and that a caption change updates the accelerator.